Reading .xls files goes through libfreexl. We want our own reader instead, one that reads booleans and the saved values of formulas. A damaged or hostile file must end in an error that names the file, never in a crash. The header's promise for ler should say so.

Today the comment on ler in the header promises doubles, texts, dates and times, and empty cells. It says nothing about booleans or formula cells. Its errors cover only a missing file or one that is not a spreadsheet we read. The implementation is moving off libfreexl to a reader of our own, which checks every count, offset, length and chain against the bytes really in the file. So a damaged file becomes a named failure and no longer risks a crash. The header has to describe that contract: booleans come back as 0 or 1, formulas as their value when saved, and damaged files throw std::runtime_error naming the file.

The signature of ler stays the same. Callers keep getting Linhas, and the rules that rows stop at the last filled cell and the last filled row are unchanged. The test comments now say our reader, not libfreexl, does the round trip. Tests should pin booleans as 0/1 and formula cached values. They should also check that truncated or corrupted files throw with the file's name.